The editor hard-codes colours into its widgets. The find box turns its text pure red when no game matches and pure blue when one does, and the Save button gets a bright green face. These fixed shades assume a light palette. On a dark theme, or on any palette where they clash, the find text can become hard to read, and so can the Save caption. The colours should keep their meaning, red for nothing found, blue for a match and green for saving, while staying legible on whatever palette the user has.

Today txtFind_Change sets the find box's Text role to QColor(255, 0, 0) or QColor(0, 0, 255) with no regard for the box's Base colour. btnAdd_Click paints the Button role QColor(0, 255, 0) no matter what ButtonText is. Pure blue on a dark base, or bright green behind light button text, falls well short of readable contrast. I want a helper in the UI utilities, readableAgainst(colour, other). It keeps the colour if it already reaches kReadableContrast against the other colour. If not, it moves the colour's lightness until it does. It sits beside a contrastRatio built on the standard sRGB relative-luminance formula. Both call sites then pass their meaning colour through the helper, using the palette's Base for the find text and the palette's ButtonText for the button face.

I keep hue and saturation fixed and change only HSL lightness, so red stays red and blue stays blue. Picking the closer of black and white would drop the meaning. The direction is whichever of black or white contrasts more with the other colour, and one of the two is always readable. Along one hue, contrast rises steadily as lightness moves away from the other colour. So a 16-step bisection between the current lightness and that end finds the readable shade nearest the one asked for. The result ends on `far`, which is always the readable side. Each step only checks the ratio, so the result never undershoots the threshold. An already-readable colour comes back unchanged.

The browse-window test can no longer expect exact RGB values. It should check the hue instead, 0 for red and 240 for blue. A contrast check in the tests would pin down readability against the palette's own colours.